The small-window checks cover the main screens and pages, but not the update dialogs that cover the whole window. The mandatory update prompt, the "Updater not found" error and the notice after an update that could not be put back are only checked and pictured at the full window size. In the runner's smallest window or a laptop-sized one, their text or buttons could be cut off and nothing would catch it. These dialogs block the app, so a user who cannot read them or reach their buttons is stuck. Each of them should be checked for clipping at those sizes too, with a picture at the smallest size.

Today the update tests open each blocking dialog, check its text and buttons, and take one screenshot (update_mandatory, update_failed, update_needs_repair) at the default size. The small-window test file already resizes the window and looks for layout faults, but it only walks the main screen's pages. Its checkPage helper is taking an optional `inside` callback so it can also cover dialogs opened from a page, such as the logs clear confirmation. The update dialogs come from scripted core states in this file, not from a page, so that helper cannot reach them.

I add a small free function here, checkSmallWindows, that takes the AppWindow and a shot name. For each of QSize(320, 620) and test::kSmallestWindowSize it resizes the window and advances the animation clock by 400ms so any resize animation finishes. It settles, then asks test::layoutFaults for a list of problems and fails with the size and the faults joined one per line. It takes one picture at the smallest size and then resizes back to test::kWindowSize and settles. Calling it right after each existing shot keeps the full-size picture as it is and puts the small-size one next to it.

Returning to full size matters because each test goes on after the check: it clicks the error's button, waits for the dialog to be offered again, and checks that quitApp was not called. Those steps should run at the same size as before. In the repair case the notice stays open while the window shrinks, so the later spinFor and the checks on methods and files see the same state as before. I call the helper only where a dialog is already open and settled, so the resize acts on a stable scene and not on one that is still animating.

Each call must report no layout faults at either size, and the failure message has to say which dialog and which size, so a clipped button is easy to find. The new pictures (small_update_mandatory, small_update_failed, small_update_needs_repair) probably need reference images wherever the shots are compared, and that still needs a look.